The resource-lookup tests do not pass on Windows. There the quest data is built in as RCDATA resources, whose names the resource table holds in capitals, not as Qt resources under ":/QuestFile". The tests still check for that Qt path, so they fail before reaching what they exist to test. They should build and pass on Windows while keeping their checks elsewhere.

Both tests in TestResourceLookup call QFile::exists on ":/QuestFile", and the case-sensitivity test also checks that ":/questfile" is absent. That is true only where the test carries its quest as a Qt resource. On Windows it carries RCDATA resources, QUESTFILE and QUESTFILE.BAK, and every resource table stores names in capitals, so the mixed-case path probably never exists there. The tests then fail on setup details rather than on reader behaviour. The TQuestReader checks are what matter: Process(QString()) returns "Found under a mixed-case name.", then "The end." after "NEXT", and "Packed." with State() equal to qsFinished in the replaced-resource case. These apply on every platform.

So I wrap only the QFile::exists assertions in #ifndef Q_OS_WIN and leave the reader checks unconditional. I could mirror the assertions with Windows resource calls, but that would test the resource compiler, not the reader. I also extend the header comment so a reader knows about the capitalised names. The sibling missing-resource test needs the same kind of care: unistd.h and geteuid are POSIX-only, so the code-page test should skip off Unix.